The delete confirmations for persons, sources and multimedia links use a warning box with Yes and Cancel. There is no control over which button is the default, so a stray Return could confirm and destroy a record. Return should answer Cancel, the same as Escape. The question should also name the record it is about, so the user can see which entry is selected before agreeing to lose it.

Today `messageBox` takes a kind, a text, a button set and a title, then builds a `QMessageBox` and maps its result back through `kButtonMap`. It never calls `setDefaultButton`, so whichever button Return presses is up to Qt. Each page's delete handler calls `messageBox` with `mbYes | mbCancel` and checks for `mbYes`. I'll add a trailing `defaultButton` parameter, default `mbNone`, so existing callers don't change. If the button isn't among `buttons`, I drop it back to `mbNone` rather than set a default the box doesn't have. On the real path I look it up in `kButtonMap` and pass it to `setDefaultButton`. On the seam path I record it in `ShownMessage`, so tests can check it without a real box. I'll also add a small `askBeforeDeleting` helper: a Warning with Yes/Cancel, Cancel as the default, returning true only on Yes. The three pages can then share one place for that rule instead of each passing mbCancel by hand.

The pages also append the record's identifying fields to the question, skipping blank ones, so an empty name leaves the text as it was. Tests should pin `defaultButton == mbCancel` for both the source and breed deletes, plus the exact text with the name appended. While in there, the edit-mode toggles should move focus back into the page, so a hidden focused button doesn't hand Space to the toolbar.